When I drop a component from the palette onto a form or data module and save, the component's field gets declared in the unit. But the unit its class comes from is not added to the uses clause, so the unit won't compile until I fix it by hand. Saving should add any missing unit to the form's own uses clause. Other units, such as a shared data module the form uses, must stay untouched.

Today TDesignSession::Save reads the unit beside the form and calls UpdateFormUnit with the root class name, the designer's UnitComponents, the current components and an empty fourth argument. That empty argument is the list of units to use. Fields get declared, but no unit is ever added. Each component's class already carries a UnitName, so I can collect these. I only want units for components that are new to the unit. A component counts as known if some entry in the prior UnitComponents has the same name and class name, compared case-insensitively. A retyped component, where the name matches but the class does not, counts as new. I skip classes with an empty UnitName and drop case-insensitive duplicates, keeping first-seen order. I leave it to UpdateFormUnit to skip units the clause already names, which probably needs a look. ReadUnit's local stream reading can go in favour of the shared ReadFileBytes. That drops the fstream/sstream includes and needs algorithm.

The test selects tLines in OrderLines, clicks the TMySQLMonitor palette button (checking that it has an icon), then saves with Ctrl+S. It pins several things. Mysqlmonitor is appended after ShopData in the uses clause. MySQLMonitor1 is declared after tLines, with CRLF endings. ShopData.pas stays byte-identical to the sample.